When a pass of cut positions is handed to the multi-threaded sweep, every ray each position reaches gets a volume term, and all of those terms are held in memory at once. A tool that reaches far along its axis, such as a long side cut, can touch many more rays than its width suggests, so one pass can use a huge amount of memory. Memory use should stay bounded, and the results must stay exactly the same as cutting the positions one by one.

Right now, once CutWorkAtPositions has filled s_Positions, it makes one call to SweepToolThroughDexelGridsAtPositions covering all count positions. Inside that call each position's rays, CountRangeRays per state, produce volume terms that wait for their sums. The pass length is chosen from the tool's width, and a long reach along the axis is not counted in it. Sweeping positions in order is meant to give the same results as cutting them one at a time. So I can split the pass into rounds of consecutive positions and call the sweep once per round without changing the results. To do that I will make CountRangeRays public as CountSweepStateRays and add a tunable cap, g_CutRoundRays, with CUT_ROUND_RAYS set to 8,000,000.

Each round adds positions, summing the rays over their three states, until the next one would go over the cap. A single position that reaches more than the cap still gets a round to itself, so progress never stalls. I only break before a position that reaches at least one ray. That way the last round ends on a position with rays, and the last position's values are still the ones left installed. Capping the pass length instead would not help, because the pass length is chosen from the tool's width, and a long reach along the axis is not counted in it. The existing test that compares runs against one-by-one cutting should lower the cap to 12,000 on 2 threads. That forces rounds of two or three positions, plus some single positions, and the cap must be reset to its default afterwards.